The request benchmarks still carry leftover experiment hooks. The WORKERS environment variable overrides the Runtime's worker count, and ONLY=ours makes the one-in-flight benchmark skip the plain side and record a dummy value for it. Both make results depend on stray environment settings, so the hooks should go. The benchmarks should always run the default runtime and measure both sides.

Right now BM_OneInFlight and BM_ManyInFlight each build their Runtime from getenv("WORKERS"), falling back to 0. In BM_OneInFlight, if ONLY equals "ours", each round sets plain to 1 and times only api_requests before breaking. That makes the ratio meaningless and drops the alternating order that is supposed to keep the comparison fair. These are leftover experiment hooks, and the driver work is being settled in the other files. If I leave them in, a shell with WORKERS or ONLY still exported would quietly skew published numbers.

I want a plain default-constructed Runtime, and I'll note at its first use that it is the launcher's own, one worker per core. I'm not keeping an optional knob, because the benchmark should reflect what users actually get. I'm also deleting the ONLY branch entirely, so every round runs both sides in alternating order. After removing these, I should check whether anything else in the file uses getenv, atoi, or their headers. No new test is needed. The benchmark just has to run both sides with no environment set.